The trade window's buy and oversell pages have two problems. Clicks on the empty parts of either page are probably not taken by the page, so they can pass through to whatever lies behind it. Closing a page also resets every listing row while the page is being torn down, when all that is needed is to release the stored offers. Both pages should accept mouse input over their whole area and shut down without touching their rows.

Today `buyPage::ClearOffers` does two jobs. It destroys and frees each `tagBuyOffer` through `CSimpleMemoryManager::Free`, empties `m_vecOffers`, and then calls `ClearBuyItem` on every row. The destructor calls it, so while the page is being destroyed each row gets reset, just before it is detached from `m_scrView` and `RemoveAllChild` runs. At best that is wasted work. At worst the reset touches row or child state partway through teardown. `oversellPage` has the same shape.

I'll split out a private `FreeOffers` that only frees the records and empties the list. `ClearOffers` keeps its current behaviour by calling `FreeOffers` and then resetting the rows, so callers that refresh the list see no change; the destructor calls `FreeOffers` alone. Separately, `InitBuyPage` and `InitOversellPage` set position and size but never enable the mouse on the container, so I'll enable it there on both pages. Tests should check three things: destroying a page that holds offers frees every record without resetting any row; `ClearOffers` still blanks the rows; and a click on an empty part of the page reaches the page itself.